The trailing comments in this header's Setup struct and private members are padded with extra spaces to line up in columns. The project is settling on one formatter style, and that style uses a single space before a trailing comment. The header should match so formatting runs come out clean and behaviour stays unchanged.

The header aligns two trailing comments by padding them. One is on the lanRunner member of Setup, next to probeRunner. The other is on m_sweepSelf, next to m_sweepPrefix. The formatter settings now applied across the project place one space before a trailing comment and do not align runs of them. Other files in the same pass get the same treatment: short one-line function bodies are expanded, a long ternary is re-wrapped, continuation indents change, and includes are re-sorted. So this header has to follow, or it will keep showing up as unformatted.

I only change whitespace. No member, default value or comment text changes, so the layout and behaviour of Setup and the sweep state stay the same. Keeping the alignment with a formatter-off guard is possible, but it would go against the shared style for no benefit. A test adds nothing here. The build and the existing tests should pass as before, and running the formatter again should leave the file unchanged.